The balance query behind the settings dialog now runs asynchronously, so a prompt-settings test moves on before the query finishes. It may then check the product list too early and fail intermittently. The test should wait for each balance refresh to complete before checking what the dialog shows and stores.

The test calls form->QueryBalence(true), scripted once to fail with HTTP 500 and once to succeed. It then goes straight to saveAsShown or withSettings and expects the product combo and the stored list to reflect that query's result. This probably worked while the query finished before the call returned. With the refresh now running asynchronously, the dialog can be opened while the old product set, or no product set, is still loaded. For the failure case that makes the check trivially true. For the success case the expectation that cmbSmsProduct sits at index 1 is racy.

I'll wait on ui::commandState().refreshing() going false with QTRY_VERIFY after each query, not add fixed sleeps or spin the event loop by hand. That flag is the app's own signal that a refresh is in progress, so the test polls it and waits only until the refresh ends, up to QTRY_VERIFY's timeout. The flag must cover failed queries too, so the 500 path must clear it. I still need to check that it does.